Tests cannot give the engine a building sprite set (BUILD0-0) of their own. Level feature grouping is moving to read building flags through the footprint shapes, so a test needs to install shapes built by its sprite set writer and get the previous state back afterwards.

Today the test support offers scoped helpers such as ScopedBuildingParams, which copies bytes into BuildingParameterTable and copies the saved ones back on destruction. Nothing does the same for the building sprite variables: BuildingSpritesData, BuildingSpritesIndex and BuildingSpritesIndexEnd. Groups 6 and 7 will ask FootprintShapeAt for the kBuiltWithFirstGroup flag instead of reading the parameter table. Without a hook, a test like GroupsRunInOrderWhateverTheEntryOrder reads whatever those globals hold.

I will add a non-copyable scoped class that saves the three pointers. It puts the writer's DAT and TAB into fresh buffers from ReserveResourceBuffer, not into pointers to the writer's vectors, so the data lives where the engine expects resources. The buffers are sized to the bytes, with a minimum of 1, and the index end is set at the TAB's size so the engine sees the index end where the writer put it. The destructor only restores the pointers. The ordering test should install shapes 0 to 3 next to design 3 and still see the groups run in order.